The check for whether one of the stream's own messages starts inside a stretch that a candidate run passed over is split across a generic helper and its only caller. The helper's comment and code suggest things that never happen for that caller: it scans for ids past the end of the stretch and reports "need more data". This makes the carried-payload judgement after a glitch hard to follow and to trust. I want this search written as one plain routine that answers only yes or no. What it decides must stay exactly the same, and the documentation of `isCarriedPayload` should say what it really checks.

Today `ownRunInside` returns No straight away once the check credit is used up. Otherwise it builds a clipped view whose `iSeen` is `iTo` and whose `bFinal` is true, then hands a lambda to the template `findOwnStart`. That helper walks the recent ECU ids and then the recent session ids. For each id it calls `findId` to find occurrences four bytes into a would-be header, and it keeps only starts whose `DLT_HTYP_WEID` flag matches the kind of id, with session starts also passing `isStreamSession`. For each match it calls the lambda, which takes `kMaxCoveredWalk` off the credit and runs `runFrom` on the clipped view. The helper stops at the first Yes and remembers any NeedMore to return at the end.

Most of that generality does nothing. The scan end is `qMin(view.iSeen, iTo + kStandardHeaderSize + DLT_ID_SIZE - 1)`, but the only view ever passed is the clipped one with `iSeen == iTo`, so the scan never reaches past `iTo`. The comment about a start's id lying past `iTo` therefore describes a case that cannot occur. For the same reason the `iStart >= iTo` break is dead: a hit satisfies `pHit + DLT_ID_SIZE <= iTo`, so its start is at least a header's length before `iTo`. The NeedMore path is probably dead as well, because the run is judged on a final view, but I still need to look at `runFrom` to be sure it cannot yield NeedMore when `bFinal` is set.

I could keep `findOwnStart` and only trim its dead parts. But a template with a callback and a three-way result, serving one caller that needs a yes/no, is more indirection than the job needs. Folding the loop into `ownRunInside` makes the bounds plain: everything is limited by `iTo`. The inner lambda can then return a bool, and the function maps that to Yes or No. I also hoist the id pointer out of the inner loop, since it only depends on `i`.

The behaviour has to match exactly. The search still begins at `iFrom + 1 + kStandardHeaderSize`, so a start must lie strictly after `iFrom`. After each hit it resumes one byte past the start of the found id, so overlapping candidates are still tried. ECU ids are still tried before session ids. Credit is still charged once per candidate that passes the flag filter, before its run is walked. The credit test still happens only on entry, so a single call can drive the credit below zero, just as before. An id whose four bytes would straddle `iTo` is still not found.

`findOwnStart` has no other users that I know of, but I will grep for it before dropping its declaration and comment from the class. The comment on `isCarriedPayload` also needs rewording. It should say that the candidate is rejected when its run breaks or when the stream's own messages start inside what the run passed over, not only when the first message behind comes from another source. The line about the gateway case should say that the carried content lines up only up to the cut.

Tests should pin down several cases. An own ECU-id start just after `iFrom` whose run lines up gives Yes. A start whose id ends exactly at `iTo` is found. One whose id crosses `iTo` is not. A session-id start without the ECU flag counts only when `isStreamSession` accepts it, and one carrying the wrong flag is skipped. With zero credit the answer is No without any walk. I would also run the existing glitch-recovery cases for carried gateway payloads unchanged, to confirm that the carried-payload verdicts have not moved.